The shell can open a model, export it as OBJ and undo or redo shape steps. It cannot save the crease pattern of the shape being designed, and a design cannot start without first opening a model file. Users want an Export Crease Pattern command that writes FOLD or SVG, and a New Sheet command that starts a design on flat paper of a chosen size. Without these, patterns can't reach other folding tools, and simple designs need a model file prepared elsewhere.

Today this header is the shell's single wrapper around the core calls behind Export and Undo: ExportShapeToFile, StepBackShape and StepForwardShape, the last two taking an optional CDesignSession. I'm adding four more wrappers here, not calling the core straight from the frame, so the core's spelling keeps one place to change. ExportCreasePatternToFile refuses when the model has no paper and reports the model's whyNot. Otherwise it calls WriteCreasePatternFile. A writer error that starts with "Cannot write" becomes the shared kCannotWriteMessage, and any other error, such as a wrong extension, passes through as the writer gives it. The file is chosen by extension.

For New Sheet I'm not building a model in memory. I write the sheet as OBJ into a scratch folder, then run it through OpenModel, which gives the sheet its paper and scales it into the unit cube the same way an opened file is handled. Afterwards I clear fileName and remove the scratch file. Edge cases: an invalid layout returns the read-failed message, and a failed fopen, write or fclose returns kCannotWriteMessage. PaperSheetLayout clamps cells to at least 1. The header now includes the sheet writer and model file headers for SheetLayout and OpenOutcome. Tests should pin down the no-paper message, the "cannot write" mapping, SheetTitle's text, the empty fileName, and that the scratch file is gone afterwards.